At a large zoom, or in a small main window, dialogs such as About, Settings and the update notice can open partly outside the main window. Their title bars and buttons then cannot be reached. Every such window should open and stay wholly inside the main window, scrolling its content where it does not fit.

The context overload of get_wnd_center_pos takes the main viewport's rectangle and passes the requested width and height straight to the rectangle overload. When a zoom makes w or h bigger than the viewport, the centred position probably goes negative, so the window's top-left corner, and its title bar with it, lands outside the screen. I clamp w and h to vp->Size before centring. An oversized window then starts at the viewport's top-left corner. I leave the rectangle overload alone because other callers may pass their own bounds.

This only fixes the first placement. The views still need their own size constraints capped at the screen: About with a width no larger than the screen and a height up to it, Settings with its minimum size capped. Windows that are already open also need pulling back inside each frame, in the kit context. A test should open About, Settings and the update window in a small screen at zooms 1, 2 and 3, and again after reopening at 3. It should assert each window's edges lie within DisplaySize.